The memory bound rejects runs far too early. Its per-animal estimate is several times what founders measure, most of all with many loci. The estimate should sit just above real usage, with a margin, so that runs that fit are allowed and runs that would exhaust memory still stop.

Right now `animalBytes` charges 700 plus 26 × (64 + 8 × loci) bytes per animal. That is 4 444 at 10 loci and 23 164 at 100, while founders measure about 790 and 3 130. The cause is that the formula treats each locus as 8 bytes plus fixed per-chromosome overhead. The genome actually stores one allele index per locus, and that index is 1, 2 or 4 bytes depending on the allele pool. So I pass the whole `AnimalSpecies` instead of the loci count. The width comes from `getNumberOfAlleles()`: up to 0x100 gives 1 byte, up to 0x10000 gives 2, otherwise 4. A base of 900 covers the roughly 550-byte record with margin. That gives 1 160 and 3 500 at 10 and 100 loci with 1-byte indices, still above the measurements.

Both `heldBytes` and `checkStartingMemory` use the new signature. In this test, the expected messages in HugeButValidNumbersEndInAClearError change. The population case drops sharply, to 4321.34 GiB. The worldLength case barely moves, from 745.059 to 745.058 GiB, because 400 bytes per cell dominates there.